The force-feedback effect source and its neighbouring headers and kind files do not match the project's clang-format settings. Signatures wrap at a narrower width than the formatter wants. Trailing comments use two spaces. One-statement functions are spread over four lines. The formatter cannot be run over these files without producing a wall of unrelated churn, which buries real edits in review.

Bring these files into line with the formatter so that running it leaves them untouched. Behaviour must not change: this is layout only. One hand-arranged string table should keep its readable layout.

The effect recorder file has drifted from what clang-format produces. Several signatures wrap their parameter lists early: effect_NewCommand, effect_RecordStart and ejoy_EffectSend carry parameters onto a second or third line that would fit higher up at the formatter's width. The long null-check condition in ejoy_EffectSend also breaks earlier than necessary. Trailing comments use two or more spaces before the slashes, including the fields of EFFECT_RECORDS, the "a free slot" note and the closing "namespace" comment. Small wrappers are written in the four-line brace style. These include ejoy_EffectNowUs, ejoy_EffectSetClock, ejoy_EffectReset, ejoy_EffectStart and ejoy_EffectStop, whose single return statement the formatter's settings collapse onto one line.

None of this is a defect in behaviour, but it is a cost. Anyone who runs the formatter on a real change to these files gets dozens of unrelated hunks. Either reviewers wade through them or contributors stop running the formatter, and the drift grows. The fix is to accept the formatter's output wholesale rather than hand-adjust individual lines. Hand edits would probably disagree with the tool again in small ways, such as comment column alignment, which the formatter recomputes per block.

The same drift exists in the companion files, so I reformat them in the same pass. In the effect header, the EJOY_EFFECT_* operation constants and the EJOY_EFFECT struct fields get their comments realigned to a single space past the longest line, and the ejoy_EffectSend declaration rewraps to match the definition. The kind file's helpers kind_Scale and kind_Fade collapse to single lines, and kind_CreateInit and kind_CreateEffect rewrap. In the mock DirectInput device header, CreateEffect's override joins one line and the member comments realign. DescribeText goes the other way: it holds two statements, so the formatter expands it into a braced block rather than keeping it on one line.

The one place where formatter output is worse than the hand layout is the KIND_TEXTS_OF macro. It is a brace list of string-literal concatenations with line-continuation backslashes, and the tool reflows it unpredictably. I reflow it once by hand to the wider width, keeping the backslashes aligned. Then I fence it with clang-format off and on markers so later runs leave it alone. The alternative, reworking the macro into something the formatter handles well, would be a content change, which this pass should avoid.

The edge to watch is that nothing but whitespace and line breaks moves. Every token, string literal and comment word has to stay identical. The comments especially must not be reworded while being realigned, since several of them document return conventions like "0 / -1". The macro's strings are used as report contexts, so their text and order must come through exactly. I also check that the clang-format markers sit outside the macro's continuation lines, not inside them.

Tests should show no difference. The existing effect tests should pass unchanged and the build should be clean, with no new warnings. The useful check to pin down is that running the formatter over these files afterwards reports no changes. A format check in the build or pre-commit step would keep that true; whether one exists already still needs a look.